The paint tests each carry their own copies of the same pixel-set helpers: a set-of-coordinates type, loops that collect the pixels in a rectangle that meet some condition, and flood walks that check connectivity. The shape test, the random stroke test and the flood-fill test each spell these out slightly differently, so a fix or improvement made in one is easily missed in the others. In the shape test, building a shape also takes two steps, because the centre is assigned after construction. I want one shared version of these helpers used across the tests, and shorter shape setup, with every test checking exactly what it checks now.

Today the shape test defines its own `Pixels` alias as a QSet of int pairs. `paintedPixels` walks the rectangle from top to bottom and left to right inclusively, collecting every coordinate where the colormap holds 1. A local `reach` flood-walks a set from a starting pixel, 4-connected, or 8-connected with `diagonal`. The random shape test uses `reach(ring, *ring.begin(), true) == ring` to assert that the outline is connected. It then builds the gap set around the filled shape by hand with a nested loop over the frame, and checks that those gaps are 4-connected from the frame's corner. The stroke test has its own `PixelSet` and `eightConnected`, and the flood-fill test has a breadth-first walk over a flat list of marks. These are three versions of the same idea.

I am moving these helpers into a small test-local header that all three tests include. It will provide `Pixels`, a `pixelsWhere(rect, predicate)` that collects the coordinates in a rectangle satisfying a predicate, `reach`, and `eightConnected`. In this file, `paintedPixels` becomes a single `pixelsWhere` call, the gap loop becomes another, and the connectivity assertion on the outline becomes `eightConnected(ring)`. The `<QSet>` include is then only needed through the header. The gap check keeps calling `reach` with `diagonal` false, now taken from the shared copy. I prefer a header of free functions over a fixture class because the tests already have their own `Desk` structs and only need to share plain set operations.

One behaviour matters here. The removed `eightConnected` in the stroke test returns false for an empty set. The old outline check dereferenced `ring.begin()`, which on an empty ring is undefined rather than a clean failure. Assuming the shared `eightConnected` keeps that empty-set rule, a shape that paints nothing now fails the assertion properly. I should confirm the header keeps it. `pixelsWhere` must also keep the inclusive `bottom()` and `right()` bounds of the loops it replaces, or the frame would lose its last row and column and the gap check would quietly weaken.

Separately, `shapeOf` currently takes an optional corner radius, and every caller I touch then sets `s.centre` afterwards. None of those calls passes a radius. I will replace that parameter with a defaulted centre, so the hand-worked masks, the random shapes, the open-versus-filled comparison, the anti-aliased circle and the symmetry copies each build their shape in one expression. Before dropping the radius I still need to search for any call that relies on it, since rounded-rectangle cases would otherwise silently lose their corners. The multicolour scaling of `centre` and `halfSize` after construction stays as it is, because it has to happen after the shape is built.

The other tests also have to change. The stroke test drops its `PixelSet`, its own `eightConnected`, and now-unused includes. Its `paintedPixels` takes the project, renderer and brush and decides anti-aliasing itself through `paintIsAntialiased`. The flood-fill test's `walkRegion` becomes a `reach` over an open predicate and returns an empty set when the start pixel itself is locked or otherwise not open. The stroke detail test gains a `segment` helper for its repeated rasterise setup.

No test should change what it asserts. The pass condition is that the shape suite, including the random rounds and the hand-worked rows, still passes unchanged, and that a deliberately empty paint now fails the connectivity check cleanly instead of crashing.